The SisOCP window's "Acima de" field and vediv-cli's --acima option treat the threshold differently. The window refuses an oversized value with a vague "muito grande" message that does not say what was typed or what range is allowed. The two places should apply one rule and show the same wording, so a clerk gets the same answer from either and knows how to fix the value.

Today SisOCPPage::thresholdAmount takes edtAcima->moneyValue() and, when it comes back empty, warns "Valor de \"Acima de\" muito grande. Informe um valor menor." warnAmbiguousAmount builds its own text in the form "Valor ambíguo em \"Acima de\"". The CLI probably has its own copy of the rule, which is how the two drift apart. I want the rule in GerarSisOCPCommand itself, as LerValorCorte returning either a Money or the refusal text. Both the page and the CLI then call it. Moving the window's wording into the CLI would leave two rules in place. LerValorCorte checks for ambiguity first, then requires a parsed value from 0 to 999999999999,99 after rounding to cents, and returns the rounded amount. The page keeps focusing edtAcima and returning nullopt on refusal, and a small warnAboutAmount helper keeps the message box call in one spot.

This rewords both messages. The ambiguous one becomes "Valor de \"Acima de\" ambíguo: …", and the oversized one names the typed text and the allowed range. The page tests need those exact strings, including "99999999999999999999". Command-level tests should cover accepted forms such as comma or dot cents, surrounding spaces and rounding of 80000,005. They should also cover refusals: "80.000", "80.000,00", empty, negative and just over the limit. I'll add LerSemestre and the default threshold alongside, so the CLI can share those rules too.